The screenshot tool now has the media windows available: the attachments window, the webcam, the full-size picture viewer and the employee slideshow. None of them has a screenshot yet. I want each of these windows captured in a state that shows what a user really sees: the attachments window with some slots filled and one left empty, the webcam both before it starts and after a frame has arrived and been captured, the zoom window with a photo, and the slideshow on a record that has a photo. This keeps their look documented and checked along with the other windows.

Each entry in the shots list pairs a name with a lambda. The lambda takes a Context and returns the widget to capture, and per-use windows are opened through c.openPerUse<T>, which can take an optional setup callback. The media windows are now registered and wired from the records window. Their shots still need adding, along with the headers for AllegaCartella, Slideshow_Dipendenti, WebCam and Zoom.

For the attachments shot I reproduce what the records opener does. It sets the memory to frmAllegaCartella::kMemoryRecords and passes six texts in file and description pairs. I fill two pairs and leave the third empty so that an unused slot is visible. The webcam gets two shots. The first is the window as it opens: the camera is stopped and only the placeholders show. The second turns the camera on and hands a frame to the platform's test camera, c.platform.camera->deliver. I scale the portrait sample to fit 640×480. Frames come in on the camera's thread and are only posted to the window's thread, so I call QCoreApplication::processEvents before btnCatturaClick. Without that, nothing would be there to capture. The zoom shot only needs setPicture with the sample portrait.

The slideshow takes more care. The shot should show the second record, the one with a photo, and getting there takes two cmdAvantiClick steps. I leave a comment so that count does not look arbitrary. I also need to confirm that frmSlideshow_Dipendenti can be opened through openPerUse in this context, since the records window opens it with windows.open. Whatever checks these shots should make sure each one renders the same every time. In particular, the webcam frame shot must show the delivered picture in the captured pane, not a placeholder.